Selection-array requests (code path that turns a window of a table's selection into an array reply) are slow and memory-hungry for large windows. Today every requested value is first copied into an intermediate list and only then encoded into the reply. Each request also builds its reply in a fresh buffer that grows as values are appended. For big windows this means a full extra copy of the data and repeated buffer growth on every request. The reply bytes and statuses clients see must stay exactly as they are, including an empty body on failure.

SelectionArray currently asks the connection's SelectionToArray for a std::vector<Value> filled with every value of the window. Only then does it write the row count and each value with PutValue in kFormArray. So every value is copied once into the vector and again into the Writer's bytes. QxdbServeRequest then builds each reply in a brand-new Writer, whose byte vector grows as values go in, and moves it into reply.body. For a large window both the intermediate copy and the reallocations cost real time.

I'll use the sink overload of SelectionToArray, which takes a ValueSink. It hands over the row count first and then each value where it lies. A small local ArrayWriter sink writes Rows via Put32 and each value via PutValue straight into c.out, so no vector of Values exists. The catch is that output now starts before the status is known. If SelectionToArray fails partway, bytes are already written, so on a non-kOk status I clear c.out.bytes(). QxdbServeRequest only copies the body for kOk or kStatusRecordLockedRead, so this is mostly defensive, but it keeps the buffer clean.

For the buffer itself I keep a thread_local scratch vector. I swap it into ctx.out before the handler runs and clear it, so its capacity carries over from the last request. When the status allows a body, I copy it into reply.body, which allocates exactly its size, and then swap the buffer back. I can't move it out as before, because then the capacity would be lost. To stop one huge reply from pinning memory in every thread, I drop the scratch buffer when its capacity exceeds kMaxKeptReplyBuffer (1 MiB).

Tests should pin down two things. First, that the selection-array reply bytes are unchanged, including windows cut to the selection and field-0 columns. Second, that a failing call still returns an empty body. It is also worth running consecutive requests on one thread, large then small, and checking that no leftover bytes appear.